When the destination folder is moved, removed or replaced while a PDF is being stamped, the user only gets a vague "could not be written" message, or the copy may land somewhere unexpected. Write errors should name the final file name and folder the copy was meant for, not the run's hidden work file. A name rule that produces a dot-leading name should be refused, because file managers hide such files.

This header declares the messages a run shows the user. For a failed write it offers only notWritten, which says nothing was written. It gives no sign that the folder itself went away, and no hint of the intended name. Callers pass the engine's error text as the explanation. That explanation can point at the temporary work file, which means nothing to the user.

The stamping code is going to hold the destination folder open, through a HeldFolder, and then write, name and remove the work file inside that folder. Once it does that, it can tell when the folder's path no longer leads to it. So I am declaring folderGone(path, folder) for that case. I am also declaring meantFor(reason, name, folder), which puts the final name and folder after a reason, and hiddenName(name) for a name rule that yields a dot-leading name.

The definitions go in the matching source file. Callers in the run and renaming code wrap their failures with meantFor. Tests should pin down that folderGone names the folder in native separators. They should also check that meantFor always shows the final name and never the work file.